When Kelp finds unsaved changes kept from a session that ended without saving, it asks whether to open them on the next start. That question names the workbook and when its changes were kept. A date alone is too coarse to tell one copy from another or from a save made earlier that day. The question should give the local time of day as well as the date.

Today shortDateText turns seconds since 1970 into a local calendar date with localtime_r. It fills a CalendarTime with only year, month, day and weekday, then writes it under the locale's short date picture. The recovery prompt in the application needs the same date followed by the time. So the CalendarTime also has to carry hour, minute and second. I'd rather not copy the localtime_r block into a second function, so I pull the conversion into a small helper in an anonymous namespace that fills every field and returns false when localtime_r fails. shortDateText keeps its behaviour and still returns an empty string on failure. shortDateTimeText builds on the same helper: it writes the short date, a space, and then the time under the locale's Time12 picture. The header describes that as the locale's short time picture.

The header needs the new declaration. A test should pin a known timestamp under a fixed timezone and locale, checking that the date part matches shortDateText exactly and the time part follows it after one space. It should also confirm that a failed conversion yields an empty string for both functions.